When one transaction tries to change a row that another transaction has changed but not yet committed, it should fail at once with an error that callers can recognise as an update conflict, rather than waiting. Without this, callers can block indefinitely and cannot tell this case apart from other database failures.

The existing isolation test builds a read-committed and a snapshot transaction and checks what each one counts. It never looks at two writers touching the same row. I want transactions to start in "nowait" mode, so that a lock conflict is reported immediately instead of stalling until the other side finishes. I also want TDbError to say whether it was caused by an update conflict, so callers can retry or report that case on its own terms instead of parsing message text. That probably means changing how transactions are started and how database error codes are mapped, in files outside this test. I still need to check which codes count as a conflict.

The test extends the existing case rather than starting a fresh one, because readCommitted is still open there and can hold the uncommitted change. It updates the row 'a101' in readCommitted and leaves that change uncommitted. A new read-committed transaction, late, then tries to delete the same row. That delete must throw, and the error must report IsUpdateConflict. If the delete succeeds instead, the test fails explicitly. If the transaction is not nowait, the test simply hangs, which also surfaces the regression.